A download that has no saved page information today goes through its run without telling the app what the page holds. For entries of a list and for items started automatically, it also ignores the quality cap the user picked, and yt-dlp then takes its usual best format, which can be far larger than wanted. What is wanted is one run from the page that both reports the page's information and fetches a video no taller than the applicable cap. Without this, items end up without their details and with oversized files.

Right now `downloadArguments` builds the run from the page: the archive and similar options first, then `--load-info-json` when saved information exists, and otherwise just `--` and the address. Nothing asks yt-dlp to print what it learns of the page, and nothing limits height. `handleProgressLine` only knows the reported file path and progress figures, so any printed information would be parsed as progress and dropped. The manager side is going to attach a `PrintedInfo` to the item's run when no usable saved info exists, and will set `printInfo` and `heightCap` on the `Source`. This file has to honour both settings.

When `source.printInfo` is set I append `PrintedInfo::printArguments()`. In `handleProgressLine` I offer each line that is not the reported file path to the run's `printedInfo()` before progress parsing, and a line it takes goes no further. For the cap I add a `-f` selector only for video items with no chosen format ID. `cappedSelector` uses `height<=?` so formats of unknown height still count. It falls back through `bv*+ba`, `bv*`, `wv*+ba`, `wv*` and finally `b`, so a cap with nothing under it still downloads something. A cap equal to `INT_MAX` drops the filter. Since yt-dlp honours the last `-f`, I skip this on the `allowMissingPOT` attempt, which keeps its own selector. The cap only applies without info JSON, because that path returns early.

Tests should pin down several things. The argument list should carry the print arguments and the capped `-f` before `--`, and the `-f` should be absent for audio, for a chosen format ID, and for the fallback attempt. The selector text should be checked with and without a cap. Printed lines must not reach progress parsing.